The robots.txt merge now takes its ticked rules as a compact rule container instead of a list of path/tick structs. Its result no longer carries a copy of every added line: each diff line says where it lies in the new file's bytes. The fuzz harness for the merge still builds and reads rules the old way, so it no longer compiles. It should work with the new rule type and keep checking exactly what it checks today. That is what makes the fuzzer still guard the merge against regressions after the rework.

Today the harness's RulesOf walks the file's lines and takes each Disallow value that starts with "/" until it has MaxRules of them. It then appends the two paths the file does not hold, "/fuzz-new/" and "/fuzz-new.html". Each entry is ticked from the input: the byte at (at * 7) % size, shifted right by at % 8, low bit. An empty input ticks nothing. The main function then copies that list into asHeld and overwrites every tick with before.Held(path). Both lists are QList<ManagedRule>, and that struct is leaving the merge header.

The new ManagedRules type is filled with AddPath(path, ticked) and read through Count, Path(at) and Ticked(at). I don't want to rely on a way to change a tick after a path has been added. So instead of copying and patching, I give RulesOf two extra parameters: asHeld, and the AgentRules to ask. It gathers the paths first, the same paths in the same order as now, then adds each one with either agent.Held(path) or the input-derived tick. Calling it twice, once as held and once with input ticks, gives two containers over identical paths. That keeps the first check meaningful: merging with the ticks as held must change no byte of the input.

The bound stays as it is. Only file-drawn paths count against MaxRules, and the two new paths always follow, so a container can hold two more than MaxRules. The added <= Count check therefore compares against the real rule count. Duplicates matter too. A file can list the same Disallow path twice, and the two entries may get different ticks. That is why TickedSomewhere still asks whether any entry with that path is ticked, rather than looking at the entry at hand. It now walks the container by index and takes a QByteArrayView, since Path(at) probably hands out a view into the container's storage rather than an owned array.

The per-rule loop becomes index-based and takes the path once as a view. The invariants stay word for word the same. The own groups hold a path exactly when it is ticked somewhere, unless a shared group held it before and the agent's own groups did not. Shared groups hold what they held. A second merge of the result with the same container changes nothing. I only fold the ticked lookup into the check's expression. The tick is still computed when asHeld is set, which costs a few byte reads and keeps the code simple.

Beyond this file, the unit tests need the same move. Their Rules helper builds a ManagedRules from "+/a/ -/b.html" strings and gets its own TickedSomewhere. Their CheckDiff now walks the diff by start and size instead of through addedLines. It checks that kept and added lines lie back to back after the byte-order mark and end exactly at the end of the bytes. It also checks that removed lines are Disallow lines of the current file, in order. Every other caller of MergeRobotsTxt still needs a look for the old struct or addedLines.

For testing, the harness must still build and run against its corpus with the same checks. The unit tests should pin down the byte positions in the diff. That includes a kept last line that gains a line end, whose size must grow with it, and a file that starts with a byte-order mark, whose first line starts after it.